The test helpers that mask run-to-run noise in output (the time and host columns of the CSV log, and the host's two-decimal second figures in concurrent output) depend on std::regex. That pulls a heavy library into the test build just for two simple patterns, and std::regex is slow at run time. I want the same masking without std::regex: the CSV rows still read "<time>,<host>," followed by the rest of the row, two-decimal figures still become "<s>", and the virtual cable's three-decimal figures stay as they are.

Right now StableRows applies a regex to every row after the header. The regex needs a leading run of time characters, then a host field, and replaces both with "<time>,<host>,". Stable, for concurrent runs, masks host seconds with a word-bounded "digits, dot, exactly two digits" regex. Both patterns are simple enough to scan by hand, which lets me drop the <regex> include entirely.

For the rows, I find the first comma and then the next one. If both exist, I rebuild the row as "<time>,<host>" plus everything from the second comma on. That gives the same text as the regex replacement. Rows with fewer than two commas stay untouched, as before. One thing gets looser: I no longer check that the first field looks like a timestamp. Every data row in the log has those columns, so this is probably fine, but the log format is worth a quick check. For seconds, I walk the text. A number can start only at a digit whose previous character is neither a digit nor a dot, so the tail of "1.234" or of some other number never begins a match. It must then have a dot, exactly two digits, and no third digit after them. That last condition is what keeps the cable's three-decimal figures intact. These are digit boundaries, not the regex's word boundaries. A figure right after a letter, or followed directly by a unit letter, now gets masked where it did not before. I should confirm that the expected outputs still match.

Edge cases to get right: bounds at the very end of the text (end + 2 < n before indexing, and end + 3 == n allowed), a number at position 0, and a digit run with no dot, which must be copied through character by character. Tests should pin down the following. "12.34" becomes "<s>". "1.234" and "12.345" are unchanged. Integers are unchanged. A two-decimal figure at the end of the string is masked. The row rewrite keeps the third column onward intact and still sorts when sorted is set.